Each run of the orrin test support sets up its temporary store by first registering the build's modules and then spawning the register tool on the test module folder. This is slow and a step that can fail. It also needs ad-hoc handling of ASAN_OPTIONS, because the tool's leak reports would otherwise break the tests. The other test suites are moving to copying a store that is prepared ahead of time. Orrin's support should do the same, and its benchmark error message should describe the new failure instead of naming the register tool.

Today `registerModules()` caches the result of `runRegister()`. That function first calls `scratch().registry.registerBuild()`. It then uses `posix_spawn` to run `VZ_REGISTER_TOOL` on `VZ_TEST_MODULE_DIR`, with stdout sent to /dev/null. It rebuilds the environment to force `ASAN_OPTIONS=detect_leaks=0` and then waits for the child to exit with status zero. So every test binary pays for a full registration, and the file pulls in fcntl, spawn, sys/wait, vector and `extern char** environ` only for this. `prepareBenchmark` reports "varzel-register failed" when registration fails.

The other suites (tessel, proxies, pellam) are switching to `TemporaryRegistry::copyStore` with a store path supplied by the build, such as `VZ_PELLAM_TEST_STORE`. I do the same here with `VZ_ORRIN_TEST_STORE`. The scratch registry already owns the temporary root, so `registerModules()` can cache `scratch().registry.copyStore(VZ_ORRIN_TEST_STORE)` in its function-local static. That keeps the one-time semantics it has now.

I considered keeping the spawn and only dropping the ASAN workaround, since the register tool now opens modules with RTLD_NODELETE to avoid reporting library constructor allocations as leaks. Spawning would still cost a registration per test binary, though, and copying matches the other suites. With the spawn gone, all the POSIX includes, `environ` and `<vector>` can go. The error text becomes "the test store could not be copied".

The build system has to define `VZ_ORRIN_TEST_STORE` and produce that store, presumably by running the register tool once over the build modules and the test tone folder. That still needs a look, as does whether `VZ_TEST_MODULE_DIR` is still used anywhere. If the store is missing or stale, `copyStore` should return false and the benchmark should exit 1 with the new message. A test should check that after `registerModules()` the scratch store holds the same modules, including the test tone, that registration used to produce, and that a second call does not copy the store again.